The packed row format that ClientDataset and DataPacket share has no single reader. Any code that needs to read a row steps through the bytes by hand and repeats, each time, how long each tag's payload is. The JSON row builder in this header does this, and so does the writer that streams rows out as text. Whenever the layout changes, every one of these copies has to change in step, and one that is missed will misread later cells. I want one place in the row codec that knows how cells are laid out. I also want a plain way to get a value out of a row, or to put one in.

At the moment the header gives writers a set of helpers: putRaw, putDate, the varint writer and the tag constants. Readers get nothing comparable. The inline rowJson walks a const char* along the row. It switches on each tag byte, reads a varint length for text, reads eight raw bytes for int and float, reads one int32 for kDate and two for kDateTime, turns kFalse and kTrue into booleans, and treats anything else as null. The writeRow function in the other file repeats that same switch almost line for line, only emitting text instead of JSON nodes. The two copies match today, but nothing keeps them that way.

My plan is a small cursor type. It holds a pointer into the row and offers three operations: tag() looks at the current tag without moving, skip() steps over one cell or several, and next() decodes one cell into a plain Cell struct. That struct carries the tag plus whichever payload the tag has: a string_view for text, an int64, a double, or days and ms for dates. Payload members the tag doesn't use stay zero. I prefer returning a struct to taking a visitor callback. The struct keeps callers as ordinary switches, so writeRow can keep its own to_chars formatting and its ".0" suffix for whole doubles. It only stops doing pointer arithmetic. The cost is that the text member points into the row, so I will document that the row must outlive both the cursor and every cell it hands out.

skip() needs a close look, because reading a single field depends on it. Text skips varint bytes and then the text itself. Int, float and kDateTime each skip eight bytes, with kDateTime's eight being two int32s. kDate skips four. Null, false and true carry no payload and only advance past the tag. In next(), kDateTime reads days before ms, in the same order putDate writes them. The ms value is zero when the tag is kDate, which lets writeRow fold its two date cases into one call: isoInto(iso, c.days, c.ms, c.tag == kDateTime).

With the cursor in place I can add the conversions to Value that were missing: cellDate, cellValue, and cellAt, which skips to a field and decodes it. Getting one field out of a row is then a skip plus a next. For a datetime, cellDate builds the date from the day count and then splits ms into hours, minutes, seconds and milliseconds. That needs the Value.h include. decodeRow, encodeValue, encodeRow and rowJson become declarations here and move their bodies into a .cpp, and rowJson now takes a string_view. Since it is no longer inline, I need to check that the .cpp defining it is part of the build. I also need to make sure no caller depended on the old const std::string& signature in a way a string_view breaks, such as a temporary bound to a reference.

The remaining work is the rowJson definition, rewritten over the cursor, plus writeRow's conversion. Any other hand-written walkers in the ClientDataset sources probably need the same treatment, and I still have to search for them.

For tests, the key property is a round trip. Encode a row that mixes null, text (including empty text), negative ints, whole and fractional floats, both booleans, a plain date and a datetime with non-zero milliseconds. Then cellAt on every index should return exactly the values that went in, since a skip error on any earlier cell would show up as a wrong later field. rowJson and writeRow should also agree on such a row, and the datetime's ISO string should keep its time of day.